The reduced VAT rate on travel compensation is on by default, but the travel compensation an attorney bills bears the standard rate. Ship the switch off. Users whose settings still turn it on should keep their choice and be told once what the switch does and where to turn it off.

The settings class defaults m_reducedTravelRate to true, and the reader falls back to true when the "SnizenaSazba" key is missing. So every user gets the reduced rate unless they turn it off. I flip both defaults to false. I don't rewrite existing settings files, because users who chose the reduced rate deliberately would lose that choice without a word. Instead, the travel page tells a user once when their settings still have the switch on, and a new "SnizenaSazbaOznameno" flag, with a getter and a setter on the settings class, records that the notice was shown. The flag starts false.

The settings file an older version shipped had the switch on, so its hash has to count as shipped too. Otherwise it would be taken over as the user's own file with a message. A test should pin down three things. That file is copied silently and keeps the rate on, with the told flag false. A missing key reads as off. The notice fires only when the rate is on and the told flag is false.